The test runner's main file does not follow the project's formatting. The preprocessor directives for the Linux atoms and the per-platform preset folder setup are indented, and one function-pointer alias puts a space before its parameter list. Both break a clean formatting check. The file should match the formatter's output with no change in behaviour.

The test entry point creates a `WindowManagerAtoms` object under `JUCE_LINUX`. It sets `STILLWAVE_PRESETS_DIR` with `_wputenv_s` on Windows and `::setenv` elsewhere. Its `#if`/`#else`/`#endif` lines sit indented with three spaces, a hand style the configured formatter probably no longer keeps. The `OpenDisplay` alias is written `void* (*) (const char*)`, and the formatter wants `void* (*)(const char*)`. The `InternAtom` alias next to it keeps its space, so I follow what the tool produces and do not make the two consistent by hand. The preset-store file needs the same directive treatment, so I apply the same rules there.

This is formatting only, save that the Windows move result in the preset-store file is now held in a local before it is compared with zero. The atoms object, the temp preset folder and the environment variable all stay the same. The only risk is a directive ending up in the wrong place, so the check is that the Linux, Windows and other-platform builds still compile. The existing test suite should pass unchanged. A clean formatter check is then the test that matters.